When quor waits on a pipe, FIFO or terminal that never delivers data, or writes to a reader that never reads, a SIGTERM, SIGINT or SIGHUP does not end it. The run just keeps waiting, so the only way out is SIGKILL. That leaves a temporary file behind and no word on what the output holds. Any of these signals should end such a run promptly. Before dying of the signal, it should say what became of the output, whether it was not written or holds something. It should leave no temporary file. This should hold for both encode and decode.

Today `EncodeRun::run` builds an `InterruptionGuard` that holds termination signals back until the run has dealt with its output. The guard is off only when standard input is a terminal and one of the inputs is "-". The reads themselves, in `RecordReader::refill` and the `readFully` helper, retry on `EINTR`. So a signal that arrives while `::read` sits on a stalled FIFO is caught, noted as pending, and the read starts over. Nothing ever looks at the pending flag until input ends, which never happens. The same probably holds for a blocked `open` of a FIFO with no writer, and for a write to a pipe whose reader never reads. Those paths need a look too.

What I want is for a caught signal to end whatever wait the run is in. I will replace the bare `::read` plus `EINTR` retry with a shared `readInterruptibly` in the interruption header. It should return or fail like `read`, but throw an `Interrupted` exception when the guard has a signal pending. A flag check after `EINTR` at each call site would do the same job, but every caller would then need its own way to unwind. One throw carried up to the run is simpler. The open and write paths should get the same treatment. That lives in other files I still have to check, especially the sink's writes.

This makes the `typedInput` special case unnecessary. It existed only because a held-back Ctrl-C would wait for the next typed line. Once a wait ends on the signal, the guard can always be on. I will split `run` so that it builds the guard and sink, then calls a new `encode(sink)`. It catches `Interrupted` there and goes to `interrupted(sink)`, which prints "quor: interrupted; " and the sink's description and then returns. As before, the signal normally ends the process first, because the guard raises it again when it goes. The rest of the body reaches the guard through `guard_`, since the local now lives in `run`.

There is one trap. The producer loop catches everything with `catch (...)` and stores it as `readFailure`, to rethrow later as a read error. An `Interrupted` from the reader would be turned into an error report. So it needs its own clause ahead of that one that rethrows it unchanged. The worker pool still ends before the sink and the guard go. The existing `guard.pending()` check after reading stays, because a producer may still end the input early without throwing.

Decode needs the same reading behaviour, and the test covers it too. I expect its run and its stdout writes to need matching changes elsewhere.

The test should pin down several cases. One is a FIFO with no writer at all. Another is a FIFO held open read-write by the shell so it never reaches EOF, given both as a named input and as standard input. The others are decode from such a FIFO, encode writing to a FIFO nobody drains, and decode writing to standard output redirected into one. The signals are TERM, INT and HUP. For each case it checks that the exit status is 128 plus the signal and that standard error starts with the expected message: "out.dat was not written", "out.csv was not written", "out.fifo holds" or "standard output holds". It also checks that only `err` and `status` remain in the folder. To avoid racing quor's own setup, the script polls `SigCgt` in `/proc` until the signal's bit is set before sending it. It starts quor through `env --default-signal=INT`, because a background job in a non-interactive shell ignores SIGINT. A 60-second watchdog kills a stuck run, and that shows up as a wrong status rather than a hung test.